Adding a column that comes with its own index tag is missing from the crash-safety coverage. AddColumn now supports tags in the definition, and a killed or failing rewrite during that operation has to leave the table, memo and index as they were before or as they are after, the same as pack, drop and alter already do. The walk check that verifies every tag after each run also assumes each record appears exactly once. A unique tag breaks that assumption, so it needs its own rule: each held key appears once, coming from one of the records that hold it.

The crash test takes each rewrite operation in turn (pack, adding a plain column, dropping the memo column or ID, altering NOTES). It kills or fails it at every step and then compares the table with the before and after states. AddColumn used to reject constraints that carry columns, so there was nothing to test for a column added with a tag. Now it builds the tag's keys over every record, which writes into the index file. That write is a new place where an interruption can leave things half done, so it needs the same coverage. I'm adding an operation that adds CODE as CHAR 6 with a tag BYCODE, and updating the comment on what each operation writes.

After every run, CheckedWalks looks at each tag. It checks the key order, checks that each key matches its record's computed key, and checks that the multiset of walked record numbers equals the live set, deleted records included. That last check assumes one entry per record. For a unique tag it fails whenever two records share a key, and a freshly added CODE column leaves every record with the same blank value. So if BYCODE, or any other tag these tables carry, is unique, the current check would report a false failure. I can't tell from here whether BYCODE is created as unique, so the check has to cope either way.

For a tag where IsUnique is true, the check becomes this. I read each live record, compute its keys with RecordKeys, and collect the distinct keys for that tag. The set of walked keys must equal that set, and the number of walked entries must equal its size, so no key is listed twice. I'm not requiring a particular record for each key. Which duplicate the engine keeps is its own business, and the per-entry comparison already inside the walk confirms that each entry's key belongs to its record. Non-unique tags keep the exact multiset comparison.

Two edge cases. Deleted records are in live, so their keys count toward held, which matches the rule that writers keep their keys. A record that fails ReadRecord contributes nothing to held, which is the same leniency the walk loop shows. The keys variable is reused from the enclosing scope, and I index it at tag with at() so a short key list raises an error instead of reading out of bounds.

The test should pin down that interrupting add-column-with-tag at any point, in every dialect including Visual FoxPro with its null flags, leaves files equal to before or after. It should also pin down that every tag in either state walks cleanly under the stricter or unique-aware rule.